A scan's outcome today is only how it ended and an error message. Everything it found stays in the session's working lists, and the repair changes those lists afterwards by emptying kept entries and counting fixes. So any report built after a repair no longer shows what the scan found. The fix command has to copy the problems aside before repairing to work around this. I want a scan to return what it found, including problems, summary rows and shortcut findings, even when it is stopped. That result should not change after a repair and should be safe to pass to another thread.

Right now ScanSession::RunScan gives back a ScanResult that holds only an end state and an error. The findings sit in the engine's problem list, in `summaries`, and in the shortcut scanner. MakeScanReport reads all of these straight from the session. RunFixCommand knows that the repair empties the key paths of kept problems, so it copies the problems before calling FixSelected and then patches the report with that copy. That is a workaround for the result not being a real value. It also means the report's problem pointers point into a local vector, which is fragile. A result may be handed to the window's thread, and that is another reason the findings should be copied out rather than read back from shared state.

I'll add problems, summaries and an optional ShortcutFindings struct (scanned, found, missing) to ScanResult. A private helper, takeFindings, fills them from the engine, `summaries` and shortcutScanner. RunScan calls it on every path, after the guarded scan, and also after a Failed result. That way a stopped scan or one that broke off still reports what it had found so far. The shortcut findings are set only when the SHORTCUTS category is not kNotSelected, which matches the old report logic. scan() currently returns brace initializers of {end, error}. Once the struct has more members those would still compile, but they read badly, so a small Ended helper in an anonymous namespace builds them. takeFindings then overwrites the findings afterwards. I could fill the findings inside scan() at each return instead. That would need to happen in seven places and would miss the failure path, so collecting them once in RunScan is simpler.

I considered having the result share the session's objects and freezing them. The repair really does need its working lists to stay mutable, because that is where the user's selection lives. Copying is the honest model. The shortcut missing list comes across as-is. The old report skipped empty paths because kept entries get emptied, but right after a scan nothing has been emptied yet, so copying it directly is probably fine. That is worth checking.

Callers need to change as well. MakeScanReport will take a const ScanResult& and point into it, so the scan must outlive the report. Its `stopped` flag now comes from `end`. In the fix command the saved copy goes away. After the repair, the report takes the scan's problems but reads `summaries` and the shortcut `fixed` count from the session, since those rows carry the repair's counts. The scan command just passes its result.

A test should run a scan, then empty a kept entry's key path in the engine's working list, run the repair, and check that the result still holds the original key path. It should also check that there is one summary row and no shortcuts when that category wasn't selected.